Static files on the internal host are handled poorly in several ways. A query or fragment in the URL is treated as part of the file name, so "ladder.html?tab=2" is not found and gets the wrong type. A file that is not served gets a page echoing the request, with status 200. The diagnostic output prints the whole URL, query included, and a query may carry a password. Files should be found without their query, a missing or refused file should get a fixed page with status 404 that repeats nothing of the request, and the output should drop the query.

Today Open works on the raw URL for static files. getExtensionFromPath splits the whole URL at "/" and then at ".", and it prints that URL. The path handed on is the URL minus the host prefix. With a query, "ladder.html?tab=2" yields an extension of "html?tab=2", so the type falls back to "text/plain", and the file name still holds the query, so it is never found. isServablePath checks the path with realpath, and LoadBinaryResource then opens the name a second time. When either step fails, fallbackPage builds an HTML page with an escaped dump of the request. GetResponseHeaders always sends 200.

I'll strip the query and fragment once, by cutting at the first "?" or "#", and use that address for both the extension and the file path. getExtensionFromPath strips them itself too, so any caller gets the right answer and the printed line never carries a query. Stripping an address that is already stripped changes nothing, so nothing is printed twice. Cutting before splitting matters for cases like "data.csv?a=b.c/d#e", where the "/" inside the query would otherwise become the last piece, and "README?x.js", which must stay extensionless and "text/plain". Percent-encoded names stay undecoded; that is a separate matter.

The check-then-open split bothers me. The path is resolved and checked, and then LoadBinaryResource opens the name afresh. A link changed between the two steps is followed wherever it points. Tightening isServablePath would not help, because the gap is in having two steps at all. So I'll move the work into a resource-files routine that resolves the path, checks it, and opens that resolved location one component at a time with links refused. It should also avoid blocking on a FIFO or device. The handler's loadStaticFile only rejects empty, absolute, "..", or zero-byte paths and then calls it. That lets the realpath helper and the limits/stat includes leave this file. LoadBinaryResource keeps serving the program's own data files.

The fallback page gives way to a constant not-found page, typed "text/html" whatever the extension said, with a new status_ member sent in the headers. status_ must go back to 200 at the start of every static request. The request-dump include and the escape helper go. I'll pull the static branch out of Open into serveStaticFile so Open stays short. The header comment changes so that only the request interface promises status 200.

Tests should pin down several things. Queries and fragments are ignored both for the file and for its type, across the four shapes above. Every refused path, including missing, "..", absolute, folders, links out and undecoded names, gets exactly the fixed page with 404 and "text/html". A link swapped while files are being served never yields outside content. Captured stdout names the URL once and never shows the query.